The volume analyzer saves its reconstructed cloud with the point-cloud library's ASCII writer straight to the final path. This causes three problems. A missing or read-only output directory is only found after the whole slow reconstruction has run, and it surfaces as a thrown pcl::IOException rather than an error result. A write that fails partway, for example on a full disk, can leave a truncated file where the earlier good output was. A symbolic link at the output path is written through to its target.

What is wanted is that a bad output location fails the run at once with a clear "Failed to save reconstructed PCD: <output> (<reason>)" message. The output should be replaced whole or not at all, and a link at the output path should be replaced, never followed.

Today `analyze` runs the whole reconstruction first. Only then does it build the output path with `detail::reconstructed_path` and call `pcl::PCDWriter::writeASCII` with 8 digits. If the writer returns a negative value, the error message is the bare "Failed to save reconstructed PCD". If the file cannot be opened at all, the writer throws `pcl::IOException`, and the header comment and a test say that exception passes through. Because the writer opens and fills the final path directly, a failed write leaves partial bytes there, and a link at that path gets followed.

I will create the output before the normal estimation and reconstruction, through the project's `safe_output::OutputFile`, which probably writes under a temporary name beside the target and renames it into place on commit. If `open()` fails, I return an error result with `output_path` set and no polygons counted. I cannot just hand the temporary path to `PCDWriter`. Its writes are not checked one by one, and it opens files its own way. So I need a `detail::write_ascii_pcd` that reproduces the writer's text output byte for byte (header, then "x y z" per vertex, "nan" for NaN) but writes through the `OutputFile`. It returns the system's text for a failed write, and `commit()` handles the sync and the rename. Every failure is reported as "Failed to save reconstructed PCD: <path> (<reason>)". With no vertices, the result is still a file of no points.

The header comment needs rewriting to match. The error text gains the path and reason, the check happens before the reconstruction, and the IOException note goes away. `output_path` is now empty only when the run stops before the output is created. For tests: a missing directory should give a result with "(No such file or directory)" and no exception. For each kind of path already at the output, a link should be replaced with its target kept, and a non-regular file should be refused before the reconstruction with its state unchanged. A file-size limit should produce "(File too large)" and leave the earlier output intact. Nothing should be left behind in the directory.